The admin user-list and user-history handlers run their database queries synchronously, so the request thread blocks while the store answers. The rest of the admin API, including dashboard stats, SOS cases and case tracking, is moving to asynchronous handlers that await the store. These two handlers should do the same. Their visible behaviour must not change: the same role filter, the same 400 replies for a missing or invalid user_id, the same 500 "Database error: …" messages and the same JSON bodies. A slow query should no longer stall other requests.

Today GetAdminUsers and GetAdminUserHistory are plain void functions. They call ctx.store().select<…>() and use the result straight away. Early exits are written as `return ctx.fail(...)`. GetAdminUsers picks between kSelectUsers and kSelectUsersByRole with a ternary. The neighbouring handlers are becoming core::Task<void> coroutines that co_await the store, so these two have to follow or the router will see mixed handler types.

Turning them into coroutines means every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`. This is legal because fail presumably returns void, and the other converted handlers rely on the same pattern. The ternary in GetAdminUsers is awkward with co_await in both arms. I'll follow GetAdminSOSCases instead: declare a store::Rows<AdminUser> first, then assign it from the awaited select inside an if/else. That also avoids depending on both awaited branches producing exactly the same type. Rows therefore needs to be default-constructible and assignable, which it appears to be given how AdminCase is handled. In GetAdminUserHistory, auto res from the awaited select is enough. Parsing stays as it is: an empty id gives 400 "Missing user_id", a parseInt failure gives 400 "Invalid user_id", and zero or negative ids still run the query and find nothing. The JSON building and the final ctx.reply stay unchanged, and the coroutine simply falls off the end.

Every caller has to co_await these handlers now, so the registration code probably needs a look. Tests should cover these cases, each with the same response as before:
- role empty, "all", or a specific value
- user_id missing, non-numeric, or too large
- a forced store error returning 500 with the "Database error: " prefix
- a normal history listing